Two promises about how audio keeps time have no test, and both matter for starting the show part-way in. First, while the clock runs in fixed steps ahead of real time, a real output device should stay silent even though stream positions follow the clock. When released, it should play on from the sample the clock reached and then advance in real time. Second, on the virtual device a module's end sync should fire on the frame whose clock step passes the module's last sample, even if nothing ever asks for its position.

The disk audio tests already check that an MP3 stream plays and reports positions in decoded bytes. The virtual-device test checks that module positions follow a 50 frames a second fixed clock the same way in every run. Neither covers what the show now needs to skip ahead. Scenes before the start time run on the fixed step without being shown, and the soundtrack then has to pick up from exactly where that clock left it. The hidden part's module may also end and be wound back while the show is still fast-forwarding, so the end sync cannot depend on someone polling `BASS_ChannelGetPosition`.

For the real device I open a stream with `stream_decode_flag` and then hold the clock. I call `clock_hold_fixed_step(50)` and `audio_hold_to_clock(true)` before `BASS_Start` and `BASS_StreamPlay`. Over 25 frames I expect the position to be exactly frame × 882 × 4 bytes, then call `clock_frame_presented` and `audio_clock_moved` each frame. That is half a second of clock spent in almost no wall time. A 150 ms sleep follows, so a device that was secretly playing would have had time to show it.

After release and `clock_resume_real_time`, the resumed position must be at least 22050 × 4 bytes, so nothing steps back. It must also be under 4410 × 4 more, so nothing jumps ahead. The position 400 ms later must be 0.4 s on within 0.15 s, at 176400 bytes a second.

Positions alone do not prove what was heard, so the source is a 441 Hz tone whose loudness ramps from 1000 to 21000 over 1.5 s. In the captured output I find the first left sample at or above 300 in magnitude. I take the peak over the following 882 samples, stepping two at a time so only the left channel counts. That peak must be within 15% of the loudness at 0.5 s. A device that played from the start would show roughly 1000 and fail clearly. The tolerance allows for MP3 encoding and the short ramp.

For the module end I do not hard-code a frame number. I open the same module with libopenmpt directly, with a repeat count of 0, and read it in 882-frame blocks until a short block to get its exact length. The end sync is expected on frame length/882 + 1, the first frame whose step reaches past the last sample. The loop only presents frames and moves the clock, never asks for a position, and stops at the first frame where `end_syncs` is set, up to 60. By the existing test's 60 ms a row, 2 orders of 8 rows should end well before that, probably near frame 48. The test tears down after itself with `BASS_Free`, `clock_use_fixed_step(0)` and `audio_use_virtual_device(false)`.

Both virtual tests set up the same way: virtual device, fixed step 50, init, load `tiny_module`, reset `end_syncs`, set the end sync, start and play. So I move that into a shared `play_virtual_module` helper instead of copying it. The existing test keeps its checks unchanged. The new test needs `libopenmpt.h` included for the probe.